Background work on the container should no longer need the Qt Concurrent module. Callers of performBackgroundTask must see the same thing as today: a future that finishes when the job ends and rethrows the job's exception when waited on.

Today performBackgroundTask hands a lambda to QtConcurrent::run on m_pool. The lambda builds a Context named "backgroundContext" from the coordinator and runs the job. QtConcurrent provides the QFuture, including capturing the exception. That is the only reason this file pulls in QtConcurrentRun. I can keep using the same pool directly and build the future myself from a QPromise<void>. I start the promise before queueing the work so the returned future is already live. In the pool task I run the Context construction and the job inside a try block, catch everything, and pass the exception to setException. finish() then runs on every path, so waiters never hang.

QPromise is move-only and m_pool.start takes a copyable callable, so the promise goes in a shared_ptr. I take the future before queueing. A throwing Context constructor counts as a job exception too. Tests should check that waitForFinished returns after a normal job and rethrows a job's exception. Once no other code uses Qt Concurrent, the build's link to it can probably be dropped, but that still needs a look.